When the game window loses focus while keys are held (most often Alt+Tab to another program), the key releases go to the other window. Our interface never sees them, so Tab and Alt stay held in the ImGui state when the player comes back. The editor then behaves as if those keys were still pressed. After focus is lost, no key should remain held, either in the interface or in the game's own input queries. A window test should pin this down. The window tests should also follow the resource tree helper's current accessor style.

Today `WindowSystem::PumpEvents` turns platform key events into `io.KeysDown` entries. It forwards wheel events to `gInputSystem` and handles Quit. A focus-lost window event has no handling of its own, so whatever `KeysDown` holds at that moment stays set. With Alt+Tab, the press of both keys arrives in our window and the releases never do. Index 9 (Tab, the code the editor now maps to `ImGuiKey_Tab`) and the left-menu code stay true for as long as the player is away, and after they return. The cause is simply that releases go to the window that has focus, and we never learn about them.

The fix belongs in the window system. It is where ImGui's key array is fed, and it is the only place that sees the focus event. I clear every entry of `io->KeysDown` on `Platform::EventType::FocusLost`, guarded on `io` being present. I could instead try to release only the keys I know are down. Clearing the whole array is simpler and cannot miss a key pressed through some path I forgot. An ImGui array with nothing held is always a valid state. I don't touch `gInputSystem` here. It appears to read key state through its own source rather than from these events, so after focus loss it probably reports released keys on its own. I still need to confirm that. The same goes for `io.KeyAlt`: it needs a look to confirm it is derived from the cleared array, or otherwise reset, and not left set.

The test has to drive the real path. It starts the system, pushes left Alt and Tab downs, and runs a frame. It then asserts that both `io.KeysDown[9]` and `gInputSystem->IsKeyDown(Keys::Tab)` are true, so the starting state is really held. Next it pushes a genuine `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` addressed to our window's `Id()`, and checks that `SDL_PushEvent` accepted it. After one more frame it expects Tab and `Platform::VK_LMENU` cleared in ImGui, `io.KeyAlt` false, and both keys up in the input system. Checking the two layers together is the point: a key stuck in either one is the bug.

Beyond that, the test fixture's `GameTree` exposes its folders through the `Resources()` and `Root()` accessors now, so the existing settings tests that touch `init.ini` switch to `tree.Resources()`. I also add `<cstdio>`, `<cstdlib>` and `<filesystem>` to this test file directly. It probably used those through the support header before and should not rely on that.